The sweep's fuzz target no longer fits the sweep. The parameters are now read into one value and handed to the drawing. The drawing keeps the sampled surface so the picture can be drawn again without evaluating the formula. A run may end with a message about a floating-point fault at a grid point. The fuzzer should build against this interface and accept that kind of message. It should also check that drawing again from the kept samples gives exactly the sweep's picture, so the two paths cannot drift apart unnoticed.

Today the target splits the input into panel fields with FieldsOf. It hands them to ReadParameters, which stores the projection, window and boundary into the shared TView3D and a TSurfaceBoundary and returns the formula. Because those are stored into live objects, the target snapshots fourteen doubles through StoredOf. It then requires that a refusal, by TInputError or by overflow, leaves them untouched. After that it checks the power budget and calls DrawSurface with the formula, view and boundary. It reads the host's vector of messages and requires none on completion and exactly one formula-engine message otherwise.

ReadParameters now returns a TSweepParameters by value, and DrawSurface takes those parameters, the view, a TSurfaceGrid and the host. So the "stores nothing" checks lose their object. A refused read simply produces no parameters, and I can drop StoredOf and TStoredParameters rather than keep a check that can no longer fail. CheckSweep becomes: read, return on refusal (still requiring that a fault while reading is only overflow), then budget, then draw.

WithinPowerBudget currently carries GridOf, its own copy of the sweep's walk along an axis: repeated extended-precision addition of GridStep, capped at PolylineCapacity. A copy like that is exactly what drifts. The sweep now builds its grid through WalkGridAxis, so I walk both axes with that function's Values and the budget sees the same points the sweep evaluates. CompileFormula no longer takes an error string. Its result is truthy when it refuses, and then the budget has nothing to count and returns true, as before for a compile message or a fault.

The host now holds one optional Message with Text and an optional Where instead of a vector of strings. On completion I require no message. When the run ends early I require a message that is either a formula-engine message, per IsFormulaMessage, or one that carries a point, which is how a fault during sampling probably reaches the user now. A fault that escapes DrawSurface still must leave no message. The raster checks stay: the picture keeps its size and holds only white and red. The size constants become the shared PictureWidth and PictureHeight instead of local 600 by 500 values.

The new check is CheckRedraw. It draws the kept grid through DrawSurfaceGrid into a second view with a wireframe and requires that image to equal the sweep's raster. To keep allocation out of every run, the second view is a static copy of the shared view, and the grid and wireframe are statics too. That is sound only if every run sets what it reads, which the comment over SharedView should now say for the grid as well. The redraw runs whenever DrawSurface returns, including a run that stopped at a message with a partial grid. That case matters most: the redraw must stop at the same curve and match pixel for pixel. It does not run when a fault escapes, since the grid is then in no agreed state.

What the fuzzer pins down, then, is this. A returned run redraws to an identical raster. Messages come only from the formula engine or name their point. The raster stays white and red at its size. The budget counts the very grid the sweep walks. The file's header comment should mention the redraw property, and the includes shift: the vector header goes, and the wireframe header comes in.